The large-environment benchmarks for clearenv and setenv(map) print the project's timings next to a hand-written version for each environment size, but nothing says how much of the growth with size is just the cost of touching more data. A run should also show a floor for each size: the least any implementation must do. Then a reader can tell whether both sides scale like plain memory reads or worse.

Today registerCases loops over environment sizes and adds two cases per size through tb::addCase: env_clearenv_ pairs the project's code with clearByHand, and env_setenv_map_ pairs setMapHere with setMapByHand. Both sides run inside onLargeEnvironment, and sidesAgree refuses to measure unless they do the same job. When timings grow with size, nothing separates what any implementation pays for touching more entries from what the project's code adds on top. I want a third figure per size that does the minimum work. For clearenv, that is scanning environ once and finding the '=' in each entry. For setenv(map), it also reads every name and value in environment.added(). The read counts go into benchmark::DoNotOptimize so the loop is not optimised away.

This floor should not go through tb::addCase, because it is not one side of a comparison and has nothing for sidesAgree to check. Instead I register it directly with benchmark::RegisterBenchmark under the case name plus "/read", so it prints next to the pair. I wrap it in the same microseconds helper so the units match. It also uses the same onLargeEnvironment(count, …) setup, so it sees the same environment. The readers are only timing baselines and change nothing, so no correctness test applies. The main thing to check is that the names line up with the existing case names.